The tool writes only response spectra and intensity measures per record, and there is no way to get a record's Fourier amplitude spectrum. Users want a `--fourier` option that writes each record's raw and Konno-Ohmachi-smoothed Fourier amplitudes to a CSV. It goes in the output folder when one is given, otherwise in the current folder.

Today RecordRequest carries the spectrum and record options, the output folder, the plot flag, the baseline and filter, and whether to return measures. process_record applies the baseline, then the filter, then computes the rows and the optional measures row, and output_path always places the result under DIR. A Fourier file differs because it must be written even without -o. So I add a fourier flag to RecordRequest and a fourier_path helper that takes an optional folder and falls back to a bare file name. It is declared next to output_path so that run's pre-check and process_record build the same name.

I compute the spectrum from the same processed samples as the measures, inside the existing AppError try. I write it with write_file_keeping_it and report a WriteError as "name: path: reason". run has to check every record's path up front under "--fourier", and the aggregate initialisation gains the new field. Tests should pin the path with and without DIR, the header, and that the samples used are the ones after the baseline and filter.